Every book is converted the same way today: an old-style MOBI file with calibre's default profile. When a library is converted from a folder into a separate output folder, every result lands flat in that one folder, so its sub-folder structure is lost and books with the same name can collide. Users want three things. They want to choose between an old-style MOBI 6 file and a joint MOBI 6 + KF8 file. They want to pick a Kindle device profile. They want the output folder to keep each book's sub-folder from under the folder it was added from. Each choice should apply to the whole run.

Right now `RunRequest` carries only the source texts and a live `outputRule`. `ConversionSetup` carries the memory limit, `skipUpToDate` and a few other fields. In `ConversionRun`, a job's output path comes from `OutputPathFor(job.source, m_request.outputRule())`. It is computed in three places: the normal start, the look-ahead check that calls `Redo` when the path has moved, and the retry after freeing space. No part of the run knows which folder an entry came from, so a sub-folder can't be rebuilt. Nothing carries a format or profile choice through to the converter's options either.

I will add `roots` to `RunRequest`, running beside `sources` entry by entry, with "" for a book added by itself. It is a separate parallel list rather than a field folded into each source text, because the list model will keep roots apart from the texts. It may also be shorter than `sources`, so an index past its end counts as "added by itself". The run copies it into `m_roots` when it starts, the same way it snapshots the sources. `ConversionSetup` gets `format`, `deviceProfile` and `keepFolders`. A free `WithKindleChoices` copies these, plus `skipUpToDate`, from the user's choices, so the GUI and the command line fill the setup the same way.

The placement logic goes into one place, `PlaceOutput`. It reads the output rule once and takes the root only when `keepFolders` is set and the index is in range. It then works out the sub-folder with `KeptSubFolder`, notes the output base, and builds the path with the sub-folder. The look-ahead comparison needs the path the entry would get now without touching the job, so `OutputPathNow` runs `PlaceOutput` on a scratch `Job`. Otherwise that comparison and the real placement could drift apart. `PrepareJob` also has to create the sub-folder on demand, with the same checks as the output folder.

Tests should pin down a few things. With `keepFolders` off, paths must match the old ones. With it on and no root, or with a short `roots` list, the output must stay flat. A book from a nested folder must land in the matching sub-folder. A destination change made mid-run must still trigger `Redo` for work that was started ahead. On the command line, `--kindle-format` accepts only mobi6 or joint, and `--keep-folders` must go with `--output-folder`.